The study status check and the answer upload both reach the study server over plain http, with the scheme hard-coded in each place. Both should use the scheme set in the app's configuration, with TLS in mind. When an encrypted connection cannot be made, the error box should offer a short German explanation of why on request, so participants and support can tell it apart from an ordinary network failure.

Today queryStudyStatus builds "http://" + host + "/humor/bogenakt.html" itself, and TFormSenden::Button1Click separately builds "http://" + host + "/cgi-bin/mailmanager.pl". The status check wraps its Get in catch (...), so every failure becomes StudyStatus::Error, and showStatusMessage shows a fixed German text with nothing more. I want a single helper that joins the scheme, host and path, with the scheme read from the app configuration. I keep it in a mutable static rather than a bare constant, probably so a test can point it at a plain local server. The HTTP client gains an ETlsError carrying a participant-facing reason(), so I catch that before the catch-all. I keep the reason in a file-local string and clear it at the start of each query, so an earlier failure's reason cannot appear on a later, unrelated error. For the upload, I catch ETlsError around Post, clear Body so the "Vielen Dank!" check fails, and pass the reason along.

To show a reason, errorBox, plainBox and DialogService::messageBox need a details argument. QtDialogService sets detailed text only when it is non-empty. I keep a non-virtual four-argument overload on the base class so existing callers still build, and add using-declarations in QtDialogService and the scripted test service so the override does not hide it. Whether the client actually switches to TLS for an https URL still needs a look. Tests should check that the details field is filled on a TLS failure, stays empty on other failures, and is cleared between queries.